The list view cannot draw underline or strike-out, yet the font chooser offers both. Picking either one is saved into the stored font description, and an effect already stored in a profile is applied to the list. Font choices should carry no text effects, so that what is offered, what is saved and what is drawn agree.

Right now ToQFont copies lf.underline and lf.strikeOut into the QFont, and FromQFont writes font.underline() and font.strikeOut() back into the LogFont. A profile that stores an underline therefore renders one, and a dialog selection with effects gets saved. Since the list supports no text effects, I stop mapping them in both directions. On the FromQFont side I leave lf.underline and lf.strikeOut unassigned, so they keep whatever value lf starts from. That appears to come from previous, and the round-trip test's expectation that underline comes back as 0 has to be checked against that. Fields a QFont does not carry already stay as stored, so this fits the existing pattern.

The chooser must also stop offering the effects. It should use Qt's non-native dialog, hide the group box that holds the checkboxes, and clear both flags on the result in case something gets through anyway. The test should check that ToQFont ignores underline and strike-out set on a LogFont, and that a font passed through FromQFont does not write an underline back.